When a whole-file copy or replace is cut off, for example because the process is killed, the half-written temporary file stays beside the destination. Nothing cleans these leftovers up, and once enough of them pile up, later copies to that destination fail with Exists. A run that ends before the copy is done should leave no trace. Separately, on Windows a file opened for update is still shared with other writers. While we hold it, no one else should write it or start it as a program. Tests need a way to stop a run right after the copy is checked, before it is put in place.

Today copyThroughTemporary calls createTemporaryBeside, which tries destination plus ".partial", then ".partial2" and so on, up to TemporaryNameCount (100), each through File::createNew. The copy is written and checked, and then the file is closed, because Windows renames and removes only closed files. The putInPlace function pointer then renames or replaces it. On any error the code calls removeFile on the temporary. That cleanup only runs if the process survives. A killed run leaves a named file that later runs must never touch, since it could belong to someone else, and each one uses up a name.

I want the system itself to discard the temporary if we die. On Windows I create it with DELETE access and no sharing, mark it delete-on-close through FileDispositionInfo, and clear the mark only right before the rename. That leaves a small window where a kill still leaves it behind. On POSIX the file probably starts with no name in the destination's directory, which is why directoryOf is factored out. It gets its name with linkat and AT_EMPTY_PATH, falling back to /proc/self/fd when that fails with ENOENT. Linking never replaces an entry, so Exists semantics hold. Where the mark cannot be set, the owning object still removes the unplaced file on destruction. This needs the raw handle, so File befriends the new temporary class, and the function pointer gives way to a placement choice. Sweeping old leftovers instead is ruled out, because we cannot tell whose they are. The name-probing loop stays, shared across both platforms.

The header comments must now describe the new lifetime, the sharing change in openForUpdate, and the hook. The new hook step fires once the copy is written and checked, with the destination as the path. Tests should cut a run off there and check two things: no temporary remains, and the destination is unchanged or still absent. On Windows a test should also check that a second writer is refused while the file is open for update.